The resource tests for Tavrin.exe check more than they need to. They repeat the exact list of icon sizes and colour depths, even though their own comment says the icon file's tests already pin down that layout. They also open the executable twice, once for the icon group and once for the manifest. The resource tests should keep only what the built executable adds: icon group 1 names eleven images, each present and decodable by Windows, and the manifest asks for common controls 6 and leaves scaling to Windows. They should do this in a single test.

Today there are two tests. The icon test loads Tavrin.exe with LoadLibraryExW as a data file and reads group icon 1. It asserts the count word is 11 and the group size is the header plus eleven entries. Then it walks each entry, fetches the RT_ICON it names and has CreateIconFromResourceEx decode it at its side. Along the way it collects a multiset of (side, bits) pairs and compares it against a hard-coded list of eleven pairs. The manifest test loads the module a second time and reads manifest 1. The comment above the icon test already says the eleven images, as the icon file lays them out, are shown by icon_test.cpp. So the multiset restates that other suite's knowledge, and any change to the icon's image set would have to be edited in two places.

I'll drop the multiset, the expected list and the std::set include. I'll keep the per-entry SCOPED_TRACE, printing the bits word straight from word(entry + 6), so a failing image is still identified by size and depth. The count of 11 and the group length stay asserted. They are about the group resource itself, and without them a truncated group could pass. The real job here is that every entry resolves to an existing image Windows can decode.

Rather than keep a second test that reopens the module, I'll fold the manifest check onto the same module handle after the icon loop. I'll rename the test and rewrite its comment so the name says it covers both. The only open with an assert message is the icon test's "cannot open Tavrin.exe" check, so the bare ASSERT_TRUE(module) goes away with the second test. The cost is that a fatal assertion in the icon part, such as a missing image, now stops the manifest checks from running in that run. I accept this because both describe the same built executable, and a broken group already means the build is wrong. The manifest checks themselves stay as they are.

In the icon tests, the helper that reads a 32-bit big-endian value exists only to check the PNG's IHDR width and height. Comparing the eight bytes against the literal for 256 by 256, most significant byte first, says the same thing with less code. After this, the resource test should pin down the group count and length, a non-empty and decodable image for every entry, and the manifest contents. The exact size and depth list should live only with the icon file's tests.